The render attribute store has a cryptic name, `TgraAttribute`, in a header named `gra_attribute.h`. Its layer view type and a few field spellings read just as poorly. Readers should be able to tell what the class holds from its name, and the scene filter should build against the clearer name.

The scene filter header includes the attribute header and takes a `TgraAttribute` in `Passes`. That method hides a figure whose layer state is `kLayerHidden`, unless the filter is for a thumbnail. In that case it matches on group and layer instead. The class is being renamed to `GraphicAttributes` and the header is moving to `graphic_attributes.h`. In this file that means changing the include path and the parameter type of `Passes`. The behaviour stays the same: the hidden test and `PassesGroupLayer` are untouched.

I'm doing a plain rename. A type alias that keeps the old name would leave two spellings around, and the point is to get rid of the cryptic one. Every includer has to move with it: the draw context, the app state, the view helpers, the pixel helpers and the test fixture. Any leftover `gra_attribute.h` include or `TgraAttribute` use would stop the build, so I still need to grep for them. No new test is needed. The existing filter tests only have to compile and pass as before.